The job store is not trustworthy. A store file that is not valid JSON still loads as an empty table, and the first save overwrites it. Duplicate ids both load. A newly assigned id can collide with a stored one, or reuse the id of a job that was skipped. Failed saves return success, and destroy and scheduler activity rewrite the file. Backups overwrite older backups. I want the table always to match the file, with each id naming one job. An unreadable store should be refused with a clear reason and left untouched. A failed save should undo the change and return -3, with the reason in crontab_last_error(). Read-only use should write nothing.

Today the loader accepts whatever it can. If two jobs carry id 4, both load. A job without an id gets next_id, which can equal an id stored later in the file, so the load ends with two jobs numbered 1. Jobs that are skipped, whether past the 128 limit or because their expression is bad, do not raise next_id, so their ids can be handed out again. A parse failure such as "{ not json" still creates an instance and is then overwritten by the first save. The backup step copies it to crontab.json.bak and replaces whatever backup was already there.

The save side has the matching weakness. When a write fails, the change stays in memory and crontab_set_job_timeout still returns 0. The test FailedWriteKeepsTheOldStateAndIsRetried depends on exactly that: a later save_locked quietly writes the change that failed earlier. crontab_destroy saves too, so a field changed without a save, like retry_max, reaches the disk at teardown. The file therefore only loosely reflects what callers were told. A data directory that is a plain file is accepted, and every save then fails without a word.

My plan is to make the file the single authority. On load, the first job with a given id wins and the duplicate is a loss, which triggers a backup. next_id must end above every id that appears in the file, whether or not that job was loaded. Each job function saves before it returns. If the save fails, the change is undone and the function returns -3 with the system's reason. Nothing else writes, and that includes destroy, scheduler ticks and the end of a run. I prefer this to retrying later, because a retry hides the failure and lets memory and disk drift apart. Anything that cannot be read as a whole is refused at create, with a located reason, before any file is touched. That covers text that is not JSON, invalid UTF-8, a zero byte, a byte-order mark, a non-object root, or more than 8 MiB.

There are edge cases. A large id keeps its low 32 bits, as it does now. In InvalidTextNeverReachesTheFile the format fails, so set_job_timeout must return -3 and roll back. The later check should therefore look for the name "good" and no longer for timeout 5. When crontab.json.bak already holds a different text, the copy goes to .bak.1, .bak.2 and so on. A text that already sits in one of those names is not copied again. The 128-job test now expects next_id 131, since the ids of jobs left out stay used.

Other parts have to follow. The header comments for create, destroy and the job functions change, and so does the data-directory test that now expects create to be refused. The loader probably has to share its acceptance rules with the export functions, so that a job which cannot be added also cannot be loaded. The tests also need <thread> for sleeping.

The tests should pin these down. The id table needs cases for a duplicate where the first wins, for an assigned id placed above the stored ids, and for a bad job whose id still counts. A scheduler test should wait for a logged @every 1s run, call run_now, destroy the instance, and check that a compact store comes back byte for byte with no extra entries. The refusal tests should check that crontab_last_error() matches each reason exactly and that the directory is left as it was. The backup tests should show that an older backup survives, that the copy lands in .bak.1, and that loading the same partial store again does not make a third file.